Every command-line tool repeats the same startup steps: answer --help, parse flags, check the arguments, refuse with a message. The copies already differ, for example in what counts as failure. I want one shared startup path so that all tools behave the same.

Right now main here handles --help itself by printing usage and returning 0. It then calls core::CommandLine::parse with up to 2 arguments. If the folder argument is missing it sets its own error, and it calls refuse when there is no line or no arguments. brivane and brv-make-barcodes copy the same steps, but barcodes decides to refuse on a non-empty error instead. I'll move the sequence into a static CommandLine::open. It takes the program name, the usage, the flags, the argument count and an optional check callback that returns an error string, empty when the line is fine. It returns the line or the exit status.

The help case still prints usage and comes back with no line and status 0, so main just returns status. The check runs only when parsing succeeded, and a parse error is reported as before. Once every main uses open, brivane no longer needs iostream. The test should cover four cases: help shows usage with no refusal, a valid line runs, an unknown flag exits with 2 and its message, and a failed check exits with 2 and the check's text.